The child-command runner behind kxs_safe_popen and kxs_safe_pclose allows only one command per process. It is not safe to use from several threads. A command that never ends, or that leaves a background process holding its output, blocks the caller with no limit. If the host process reaps the child first, a command that succeeded is reported as failed. The child also inherits the caller's open descriptors.

I want several commands outstanding at once, from any thread, each bounded in time and output size, with a diagnostic that names the command. The bounds should be adjustable. Each command should run in a process group of its own and see only descriptors 0 to 2. Results should still be the usual wait status, with exit code 127 when the shell cannot be run.

Today kxs_safe_popen keeps one global `_pipepid` and refuses to start a second command while it is nonzero. It makes a pipe and refuses descriptors at or above `kDescriptorLimit` (256). It then forks, and `run_child` moves the child's end onto 0 or 1, checks that /bin/ksh is executable (otherwise `_exit(127)`) and execs `ksh -c`. kxs_safe_pclose closes the stream and then blocks in `waitpid`, retrying on EINTR. It returns the raw status, or -1 when there is no child or the wait fails.

Several things go wrong. The global pid is unguarded, so two threads race, and one slow command shuts out every other caller. Nothing bounds the wait. A looping command blocks forever, and so does a grandchild that keeps the pipe open while the reader waits for end of file. The child is not in its own process group, so there is nothing to kill as a whole. Every caller descriptor except the pipe ends survives the exec. If the host reaps children itself, `waitpid` gets ECHILD and a successful command comes back as -1. The 256 descriptor cutoff also fails callers in busy processes for no good reason.

I could keep a streaming pipe and add a watchdog thread plus a table of pids. But the caller controls how fast the stream is read, so the bounds could not be enforced without its help. Instead I route both modes through the shared bounded spawner that ping_host now uses too. A reading command runs to completion with /dev/null as input and its output captured, bounded by `tool_limits()`. The caller then gets an `fmemopen` stream over that output. A writing command collects its input in an `open_memstream` and runs only inside kxs_safe_pclose, with that input on its standard input. This is no longer streaming. A writer's command now starts at close, and a reader's command has already finished when popen returns. I accept that cost so every run has a hard end.

I map each spawner outcome onto the old contract in one place. A finished run returns its wait status. A start failure with ENOENT, EACCES or ENOEXEC becomes `127 << 8`, as the `access` check gave before; other start errors are -1 with errno. A lost status becomes 0 with a diagnostic, since the output ended normally. A timeout or held-open output gives ETIMEDOUT, too much output gives EFBIG, and a stopped child gives ECANCELED, each logged, the first three with the bound they hit. A reading popen that fails returns NULL and sets errno.

The pending table needs care. It must be a `std::list`, because `open_memstream` keeps pointers into the node's `input` and `inputSize` fields. A vector would move them. The memory stream for output needs one byte more than the text, because a writable `fmemopen` buffer keeps its last byte for a NUL. kxs_safe_pclose must remove the entry under the lock and `fclose` before running, so the memstream buffer is final, and then free it. A NULL stream is only resolved when exactly one command is outstanding. A stream with no entry returns -1. The lock covers the table and the limits only, never a run, so commands really do run concurrently. The header comment must describe all of this, and execping and ping_host move onto the same spawner.

Tests should pin down these cases:
- A reading command's output comes back through the stream, with its exit code in bits 8 to 15.
- A missing shell gives 127.
- A sleeping command under a short time bound gives NULL with ETIMEDOUT.
- Too much output gives EFBIG.
- A backgrounded process holding stdout is killed after the drain bound.
- Input written to a writing stream reaches the command.
- A descriptor the caller opened above 2 is absent in the child.
- Several threads can each hold a command at once.
- pclose(NULL) works with one outstanding command and refuses with two.
- A child reaped by the host still counts as 0.